The cube options window's grid does not keep its column headers readable. At some window sizes a header text is wider than its column and gets cut off. The progress notice that appears while the snapshot is written shows only its text, with no icon beside it. What's wanted is for every header to fit its column at the design size and at larger sizes, with the grid font never shrinking below a readable minimum. The notice should draw its icon at the position the progress model gives, to the left of the text. Both need tests.

Today the cube window's grid takes its column widths from kColumnTwips, scaled to the window's width. Nothing links the header font to those widths, so at some sizes a header's text can be wider than its column. The progress notice, CubiNotice, paints what engine::CubeProgress reports: the background colour, the frame and the text. It ignores the icon fields in the drawing, although the model says which picture to show (d.icon) and where to put it (d.iconX, d.iconY).

For the headers, I plan to pick the grid font so that the widest header, plus a small margin, fits its column. The font starts at Arial 9 points and shrinks only as far as a 6-point floor. A fixed smaller font would also avoid the overflow, but it makes the grid needlessly small at large sizes, so the font follows the widths instead. The measurement must use the same metrics the grid paints with, flatui::QtTextMetrics, or the check can disagree with what appears on screen. Putting the column count in kGridColumns keeps the width table and the header loop in step. One edge case: at the smallest size, 6 points might still be too wide. The test will show whether that happens at the design size.

For the notice, I draw the picture at (d.iconX, d.iconY) before the text, and only when d.icon is positive. That way a model that asks for no icon still paints as it does now. The real sub-menu image list is not available as a resource here, so I paint a 27 × 27 hourglass whose frame colour depends on the index. That keeps different indices apart and gives the test something to see.

The header test shows the window and resizes it to 640×420, 800×600 and 1225×560. At each size it checks that the grid has a font, that the font is at least 6, and that the width of each of the five header texts in row 1, measured by QtTextMetrics, is no more than getColWidth for its column. The existing resize test still expects the same column widths and a row height of 55, so changing the font must leave those widths alone.

The notice is only visible while the snapshot is written, so the test cannot grab it afterwards. Instead it installs a shell::YieldHook through core().setYield. The hook grabs picAvanzamento the first time it is visible during flbAggiorna's click. The test then checks four things:
- the grab is 350×50 pixels, which is 5250 × 750 twips;
- more than 50 pixels in the 27×27 icon area at (5, 11) differ from the background colour (238, 247, 254);
- the gap at (36, 25), between the icon and the text, is still plain background;
- a grab was taken at all.

Whatever else depends on these font or layout changes probably needs a look, including how the grid's font setter triggers a repaint. The test file also needs QtCanvas.h, QImage and functional included.